The settings decoder tests have a standalone case checking that the 1.0 slots and the padding byte are ignored. It repeats the setup and expectations of the main decode round-trip test. I want that check folded into the round-trip test so the suite is leaner but still proves those bytes are never read.

Today `OneAndPaddingAreNotRead` builds its own image with `MakeImage` and makes three changes. It writes a quiet NaN at offset 12, writes -5.0f at offset 28 and sets byte 39 to 0xEE. It then decodes and checks only `bottom[0]` and `top[0]`. `DecodeReadsEveryFieldAndRoundTrips` already decodes the same 48-byte image and asserts every field. So I can get fuller coverage by making the corruption part of that test.

After the first successful `Decode`, I set bytes 12 and 28 to 0xFF and byte 39 to 0xEE, then decode again. Changing one byte at each 1.0 offset is enough to make those floats no longer 1.0. The existing field expectations then run against what the corrupted image decoded to, so every field is checked, not just two. Before those expectations I call `MakeImage` again. The rest of the test probably encodes and compares against a clean image, and stray 0xFF or 0xEE bytes would break that comparison. The test should pin down that `Decode` still succeeds with those bytes changed and that every field matches.